Report files are copied in from shops and named by anyone, yet the viewer opens whatever sits at a report path. A FIFO with no writer makes it hang for ever. A device such as /dev/zero, or a directory, gets treated as a report. A record whose total, fault count or no-answer flag lies outside what the poller ever writes is accepted as long as its checksum matches. The viewer should read only regular files, report clearly why anything else is refused, and flag records with impossible numbers.

Right now a day file is opened straight from its path. Afterwards, errno tells a missing file (ENOENT, ENOTDIR) from an unreadable one. Nothing checks what kind of thing the path names, so an ordinary open of a writerless FIFO blocks. I want an opener that stats the path first and gives up on anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks the descriptor again with fstat, because the path can be swapped between the two looks. Only then does it fdopen the descriptor. I return a status rather than relying on errno alone, since "not a regular file" has no natural errno. On each failure after the open I close the descriptor while preserving errno, so the caller's strerror still names the real cause, for example when fdopen fails.

For the numbers, the poller writes a six-digit total (at most 999999) and a no-answer flag of 0 or 1. Each fault marker (line feed, carriage return, F) takes three of the 255 characters the answer parser looks at, so the fault count tops out at 85. A separate check keeps readRecord about shape only. The day reader gets a new line class for out-of-range records.

DayFile::open moves onto the new opener and exposes openStatus. The pcstat opening code then maps absent to missing, gives a "not a regular file" message for notRegular, and gives the strerror text for the rest. Tests should cover a regular file and a symlink to one that both open, and a FIFO, /dev/zero via symlink, and a directory that are all refused as notRegular. They should also cover absent and ENOTDIR paths, a loop giving ELOOP, and the range bounds on each side, including -1 and an overlong total.